The tests script random values three separate ways. The desktop-services fake has its own queue and seeded script. The deal-engine tests keep their own queue that counts draws. The form tests keep a seeded helper. These should become one shared scripted-random fake so the tests cannot drift apart and the deal tests can reuse it.

Right now FakeRandom lives inside the services-doubles header. It has a queue, a fallback, a reseed counter and a script(seed, count) that fills the queue from a seeded mt19937_64. The deal-engine tests can't reach it from there, so they define their own Script struct. It dequeues the same way and also counts taken draws through a source() lambda. The form tests add a third copy in randomValues. I'm moving the fake into its own header, FakeRandom.h, and including it here, so the deal tests can alias Script to testing::FakeRandom. That means the shared class has to absorb Script's taken counter and its source() accessor.

script should probably return the generated values, since a form test keeps them. resetSeams must also zero taken alongside reseeds. One subtlety is that the Romany test used to draw 2000 values for every round from a single engine seeded 77. It now seeds each round from 77 + 100*deal + round, so the sequences change and the 21-distinct-cards check must still hold. A test should pin down that count-taking and the fallback behave as before.